The Apple II map tool's entry points and settings type have names that are too generic: they carry a bare "a2" prefix and do not say they belong to the map tool. The names should name the tool itself, so they stay clear and do not clash if other Apple II tools or modules join the project.

Today the map tool exposes a2_print_usage, a2_parse_arguments and a2_run, and they work on a struct called A2Settings. The "a2" prefix only says "Apple II". It does not say which program these belong to, and a second Apple II tool with its own settings and run function would collide with them or read ambiguously. I want to rename them to carry the tool's identity: a2map_print_usage, a2map_parse_arguments, a2map_run and A2MapSettings. Behaviour stays the same. The help branch still prints usage and returns 1.

This is a pure rename, so the header declarations, the definitions, main and the argument tests all have to move together, or the build breaks at compile time. The fields and defaults inside the struct do not change. I leave the kA2 constants and read_image_file as they are for now. Whether they also deserve the map prefix is worth a look later. The existing argument-sequence test already covers parsing, so if it compiles against the new names and still passes, that is enough.